Every processing stage reads its settings from a flat snapshot of raw parameter values. It indexes that snapshot by enum and decides at each call site whether a value is a proportion, a boolean or a choice index. The transient-shaping settings read band, snap, smooth and ceiling this way. The result is that each stage depends on the whole parameter layout and repeats the clamping and interpretation. Stages should instead receive only the values they need, already interpreted and named, so the code reads clearly and stays decoupled from the layout.

Right now transientSettingsFor takes block.params as a ParameterSnapshot. It reads p[Param::transientband] directly, clamped to 70–340 Hz. Snap, smooth and ceiling go through p.proportion, which limits each to 0..1. The other stages follow the same pattern with index and on. The snapshot struct therefore pulls the parameter layout header into the chain block definition, and every stage has to know which Param entries it uses and how to read them.

ChainBlock's params is becoming a grouped StageParams. In this function that means binding p to block.params.transient and reading bandHz, snap, smooth and ceiling as plain fields. I keep the jlimit on bandHz, because the shaper override path now writes block.params.transient.bandHz directly with an arbitrary bandOverride, so the local clamp still matters. The 0..1 limit that proportion used to apply has to move to wherever StageParams gets filled. That code still needs a look: pow with a fractional exponent on a negative snap or ceiling would give NaN. The defaults used when punch is off (160 Hz, 0.58, 13.158594 ms, 0.62) stay unchanged.

The width, saturation, dynamics, input and enhancer stages get the same treatment, and ParameterSnapshot goes away. A test should check that for fixed raw parameter values the computed TransientSettings match what they were before. It should include out-of-range snap or ceiling inputs, and a band override outside 70–340 still clamping.